Our external benchmark driver can start the application, connect its tabs to simulators, and report start-up time and memory. It cannot open scope windows or play them, though. Two scope windows playing at once have corrupted the application's heap. We need a way to reproduce that from outside, with the application exactly as it ships: open several waveform and vector windows across the tabs, start them all, and add CPU load. Then report whether the program survived, how it ended if it did not, how many frames per second each window put on screen, and how many frames each device was asked for.

Today the driver forks the program, waits for its main window, and with --connect presses the keys that connect each tab to a simulator. It watches each simulator's log grow until it goes quiet. Then it prints rss_kb and threads, optionally cycles windows, and at the end sends SIGTERM and then SIGKILL. Nothing in it opens a scope window, so the crash we saw with two scopes playing cannot be provoked or measured by the harness. The driver's own childAlive also throws away the wait status. Even if the program died mid-run, we could not say whether it was a signal or an exit.

I'll add --scopes N, --play SECONDS, --load K and --size WxH. Scopes open right after each tab connects, because that is where the driver already has the tab focused and quiet. For each tab I press Shift+W, then Shift+V, and take the new window with the existing waitForNewWindow, until N are open. That means N can be at most twice the number of tabs, and I check this up front together with the requirement that --play be positive. Each window records its tab, its view name, and the playback mask it adds: 1 for waveform, 2 for vector. The mask matters because the simulator log records each scope request as a line starting "0x0403 " followed by the mask. I read the log incrementally from a saved offset. I skip a trailing line without a newline, since it may still be half-written.

Playing happens after the existing memory and window-cycling steps. First I resize each window to --size, then lay them out left to right and wrap to a new row when the next window would pass the screen width. A covered window would show none of its frames, so if the rows overflow the screen height I warn on stderr rather than failing. To start a window I click its Start button, whose centre is offset 50,15 from the window's corner. I then wait until that tab's log shows a new request whose mask includes the window's bit. This way a missed click fails the run instead of giving a silent zero.

Counting frames uses XDamage on each window with raw rectangles. I count only damage that covers the full window, as a swap does. After a two-second settle I fork K busy loops with PR_SET_PDEATHSIG so they cannot outlive the driver. Then I count for the play duration while polling childAlive. The program ending is a result here, not a driver failure. So childAlive has to remember the status, and the shutdown must not kill or wait on an already reaped pid. I report play_survived, play_seconds timed from the first started window, and play_end as "signal N" or "exit N". I print per-window scope_fps and per-tab tab_fetched_fps only when at least a second was counted, since rates over a shorter span mean little.

Other ways are possible, such as an in-process hook or a test harness. But the point is to measure the shipped binary, and the application-side fix is to clear each window ourselves rather than through the 3D module's shared list. That fix gets a unit test that plays two devices' windows at once and checks clearing. The driver's job is the end-to-end check: with the fix, play_survived should be 1 under load, with nonzero frame rates for every window.

Edge cases include a window vanishing before layout (fail), too few windows opening (fail), and the child dying during the start loop, which ends that loop early. A shell script, probably named stress_scopes.sh alongside bench_tabs.sh, still needs to drive this with a screen large enough for the windows.